On the simulated bench, a pass gets a verdict only from the measured figures. We also want the verdict that the circuit's true powers would earn under the same limit set, rule and uncertainty. Comparing the two shows whether the measurement chain judges units correctly, for example false passes or false fails near a limit.

Right now judgePass gives a verdict from the measured figures only, and describeBench stores it in pass.verdict. The simulated circuit already knows its real input and output power through pass.truth, but nothing judges those values. I'll declare a second function next to judgePass that takes the same PassOutcome and LimitSet. It returns an optional Verdict, and it is empty when there is no truth, when the pass did not complete, or when the true input power is not above zero. The true efficiency is output over input times 100, and all four efficiency columns share that value because the load capacitor takes no real power. I'll use the same judge routine, with the set's rule and guard and the column's U, so that the true verdict and the measured verdict differ only in the value being judged.

If a deciding limit names a column with no known truth, I'd rather return nothing than a verdict that is only partly true. Limits outside set.decides are skipped when decides is non-empty, the same as in judgePass, probably. describeBench then records the name of the result in belongs.simulatedTrueVerdict. Tests should cover these cases: no truth, a stopped pass, zero input power, an unknown deciding column giving nothing, an efficiency limit judged on the ratio, and a guard-band case where the true verdict differs from the measured one.